Time-based route searches misbehave when the boat's speed through the water is very low or zero. The speed over ground is never allowed below a floor, but the search's estimate of remaining time does not take that floor into account. At such speeds the search can return a slower route than the best one, and at zero speed with no currents the estimate breaks down completely. These searches should return the true fastest route at any speed. Route searches should also not be slowed by passage-blocking checks when no passage is blocked.

Right now `sog` keeps the speed over ground at or above a floor of 0.5 kn, but that floor is a local constant inside `sog`. `searchTime` builds its heuristic divisor as `speedKn + maxAlongKn_`. If that sum is below 0.5, the heuristic assumes the boat is slower than `sog` ever lets it be, so h overestimates and A* is no longer guaranteed optimal. At zero speed with no currents the divisor is 0, and every heuristic becomes infinite, or NaN where the distance to the target is 0. The fix is to clamp the divisor with `std::max` against the same floor. To do that, I am moving the constant to namespace scope in the header so that `sog` and `searchTime` share one definition. Repeating the literal 0.5 would let the two values drift apart. The header comment on the search should say why the divisor never goes below 0.5.

While I am in `runSearch`, I also want to trim its inner loop. `edgePasses` does two dependent loads for every half-edge, `passId_` and then `blocked_`, even though most searches block nothing. I am adding a bool that `setBlocked` clears and then sets only when a name actually matches, and `edgePasses` will short-circuit on it. A name that matches nothing leaves the flag false, which is correct. The member defaults to false, so I need to check that nothing else writes to `blocked_`. I am also documenting that an empty `LineTest` passed to `fanOf` accepts every line, after confirming the implementation really does that.

Tests should cover three things. First, `searchTime` at speed 0 with no currents should return a finite time equal to the shortest distance divided by 0.5. Second, at small speeds it should match a plain Dijkstra search on hours. Third, blocking a passage and then calling `setBlocked` with no names should restore the original routes.